A song lookup today carries values over from earlier pages. When a new page lacks a marker, the panel and the current-song state keep whatever the previous song had there: the user name, the work id, the head pictures, and so on. So a later play or save can act on the wrong song's data. Every page should be read from a clean slate, so that whatever the page does not yield is empty. A successful read should also say so in the status line. Scripted `kelvaro lookup` runs should exit nonzero when a fetch fails or an address is refused.

Right now the ExtractionPieces struct is documented as belonging to the window. Its pieces keep their values from one lookup to the next, so a page missing a marker shows what hung on that marker in an earlier page. extractSongDetails updates the state and the pieces only where a step succeeds. MusicUrl is the one exception: it is emptied when the page has no audio address. deriveWorkId keeps the old id when the audio address has too few fields. All of this lets a stale user name, id or picture address sit next to a new song's title, which is exactly what later play and save actions must not see.

I could special-case each field the way MusicUrl already is. That keeps growing a list of exceptions, though. The simpler rule is that extraction starts from empty pieces and clears every value the page doesn't yield: UserName, MusicUrl, HeadBgUrl, HeadPicUrl and the returned details. deriveWorkId becomes "empty when too few fields", and the old-id fallback goes. Only the count of pages taken keeps living across lookups. I'll state that in the struct comment and the function comments. The reference model in the differential test needs the same reset: it clears the pieces and the WorkId before cutting.

For the status, a page with an audio address now sets a new "歌曲信息获取完毕.." text instead of leaving the status empty. Since that adds a panel call, tests that slice calls after the details call need their offsets shifted. runParseAction should also report how it ended, so it returns a LookupOutcome enum: Refused, NoPage, PageTaken or Superseded. The CLI maps these to exit statuses. It returns 2 if any address was refused. Otherwise it returns 1 if a fetch gave no page or was superseded, and 0 if every address gave a page. A refusal or a failed fetch still leaves the previous values showing in the CLI report, because no page was read.

Tests should pin down several things. The "too few fields" row now yields an empty id, not the old one. A successful lookup emits the done status followed by the badge and photo calls. The differential expectations carry the new status. The built CLI run checks the exit status for a mix of refused and fetched addresses. The edge case to watch is a superseded lookup: it must not write anything, and it must count as a nonzero exit.